On the game screen, the catch list can show only about seven lines at a time. Once more fish have been landed than that, the line for the newest catch probably falls below the visible area. The player should always see the latest catch without having to scroll, however long the list grows.

A line goes into the catch list each time a fish is landed. Probably nothing scrolls the list afterwards, so once the lines fill the viewport, new ones land out of sight. The fix likely belongs where the landing line is appended: after adding the item, ask the list to scroll so that item is visible. An alternative is to put new lines at the top. That would reverse the order the count and item indices assume, so I keep appending and scroll instead. Layout may need to settle before the scroll position is right, and that still needs a look.

The test should start a game and land twelve fish one at a time. After each landing it checks that the count equals the number landed. It then checks that the newest item's visual rect lies wholly inside the viewport rect. That covers the early landings, when nothing has to scroll, and every landing after the list overflows.